The main window has tabs for the mail log, the mail queue and deliverability, but nowhere to see at a glance whether the mail system is healthy. Administrators want a Status tab that runs health checks on demand and shows the results. Some checks need root, so the tab must handle privileged probing before it runs them.

The WindowController header forward-declares DeliverabilityTab, gives it a setUpDeliverabilityTab step, an m_deliverability member and a deliverabilityTab() accessor. The Status tab should follow the same shape. I'll forward-declare StatusTab and add a private setUpStatusTab() that the constructor calls right after setUpDeliverabilityTab(). I'll hold the tab in m_status, starting at nullptr, and expose it through statusTab() so tests can reach it like the other outlets. The public checkStatus() first probes whatever needs root and then runs the tab's checks. Keeping that order in the controller means the tab never starts a check that needs privileges before those privileges are known. A check that runs without them would probably report a false failure.

The tab-icon table also needs a "Status" entry, and it is mapped to SP_MessageBoxInformation. Without it the tab falls back to SP_CustomBase. The StatusTab class itself and the bodies of setUpStatusTab and checkStatus still have to be written. A test should check that statusTab() is non-null after construction. It should also check that checkStatus() does the probe before the checks run, and that the "Status" label gets its icon.